The conversion between a prefix length and a dotted-quad subnet mask is written separately in several places: the ONVIF device changer, the command-line tool, the scan listing and the discovery records. The copies are written differently, so a mask may be read differently depending on where it is entered. I want one shared, tested conversion in both directions, used everywhere.

Today OnvifDeviceChanger has a public static prefixOfMask. It parses with QHostAddress::setAddress, takes the prefix from __builtin_ctz, and then checks the bits against the expected pattern. The command-line tool has its own prefixOfMask in an anonymous namespace. That one uses std::popcount and rejects any text without exactly three dots. Because the changer's version has no dot check, it probably accepts a short form such as "255.255.255" if Qt's parser does, while the tool rejects it. In the other direction, the scan code has a maskOf and the discovery record code has a maskOfPrefix. They are near-identical, and each returns an empty string outside 0 to 32. Four copies that agree only roughly are a bug waiting to happen, and __builtin_ctz ties one of them to GCC-style compilers.

The subnet reach helpers already hold maskOf and ipv4Text, so I'll add maskText and prefixOfMask to the VexoTool namespace there. For prefixOfMask I'll keep the stricter command-line behaviour: the three-dot check, the popcount, and then a comparison against maskOf(prefix). The zero case falls out of that without a special branch, provided maskOf(0) yields 0, which needs a look. Every caller switches to the shared functions. The static on OnvifDeviceChanger and its header declaration go, and so does the tool's unused bit include. Tests should cover prefixes 0, 1, 24, 31 and 32, a one after a zero, the short form, non-address text and the empty string. For every valid mask, maskText should give back the original text.